Filling a text path can take huge time and memory when a font has hostile outlines. Every quadratic or cubic curve is split into as many as 256 chords, however far the curve lies from the picture, and nothing limits how many edges one fill builds up. A small crafted font can therefore make rendering of a short string extremely slow or memory-hungry. Curves that cannot touch the target picture should cost little, and the total work of one fill should stay bounded. Pictures drawn from ordinary fonts must not change.

Today `Flatten` walks the path and hands each quad and cubic to `Flattener`. `Chords` picks a chord count from the curve's second-difference spread against `kFlatness`, capped at `kMaxChords`. It never considers where the curve lies relative to the raster. `FillPath` only learns the bounds afterwards, from the finished edge list. The cost is therefore set purely by the outline. Many large, strongly bent curves far off the picture each produce up to 256 edges, and the edge vector grows with no limit. Glyph and text point counts are being bounded elsewhere, but a large point budget times 256 chords per curve is still a very large edge list. The flattener needs its own guard.

I will give `Flattener` the target width and height, passed through `Flatten` from `FillPath`. Before choosing a chord count, the flattener tests whether every control point of the curve lies on one side of the raster: all with X <= 0, all with X >= width, all with Y <= 0, or all with Y >= height. The convex-hull property keeps the whole curve on that side too, and such a curve gets a single chord. Another option is to clip curves or to drop off-raster edges after flattening. Dropping afterwards does nothing for the cost, because the chords are already made. A curve cannot be dropped outright on the left side either, because it still contributes winding to the pixels to its right.

The left case is the one that needs an argument. An edge to the left of every pixel affects a row only through its signed vertical travel inside that row's band, and its x position there does not matter. That travel is the clamped end y minus the clamped start y, so it depends only on the endpoints. The chord has the same endpoints as the curve and gives the same cover in every row. I will write this reasoning into the comment, because it is not obvious. Points to the right, above or below cover nothing at all. Keeping one chord there rather than none keeps all four cases uniform and leaves `FillPath`'s min/max scan unchanged.

As a hard backstop, `Chords` becomes a member and returns 1 once `edges_.size()` reaches a new `kMaxEdges` of 2^21. Beyond that point curves turn into chords, so each verb adds a bounded number of edges. Only a hostile font should come near this. Ordinary text is nowhere close, so its rendering is unaffected.

For edge cases: a point exactly on the raster border counts as beside it, which is harmless because a curve lying along the border adds no cover inside. The points have already gone through `Bounded`, so the comparisons act on finite values within `kFarthest`. A NaN makes every comparison false, so `Away` says no, and `Chords` still maps NaN to 1. Width and height are `int32_t` compared against doubles, which is exact. `Flatten` has a new signature, so its callers need a look. `FillPath` is probably the only one.

The test should pin down the left case, since it is the only one where a curve beside the raster still changes pixels. I will build a shape whose deep quadratic bulge lies wholly left of a small raster and fill it there. Then I will fill the same shape shifted 150 pixels right into a 200-wide raster, where the curve is inside the picture and followed closely. The overlapping pixels should agree within one grey level. I will also assert that a pixel near the left edge is actually darkened, so the comparison is not trivially blank.